The simulated HART device gets the cold-start and reset behaviour wrong. Today the reply to command 42 already shows the cold-start status, when a real device answers first and resets afterwards. A device that starts with the cold-start bit keeps showing it in every reply, instead of reporting it once and then clearing it. A write-protected device also lets command 38 clear the configuration-changed bit, even though 38 lists "In write protect mode" (7). These faults make methods run against the simulator see status bytes that a real device would not send. Fix all three, and cover each with tests.

At present the rule for 42 in the device rules (`reset`) releases every simulation and fixed current and gives the loop back to the process. Then it sets `device_status` to the cold-start bit plus whatever configuration-changed bit the device held, and this all happens before the reply goes back. So the reply to 42 already carries 0x60 for a device that held 0x48. Nothing ever clears the cold-start bit, so a device started with 0x20 reports it forever. The rules have two hooks today: `answer` runs before the request is taken, and `apply` runs after the request is taken but before the reply. Neither hook can act on the device once its reply is out.

The cause is the missing moment "after the reply". I plan to add a third phase, `after_reply`, that runs once the reply has gone back, after which the device derives again. The reset of 42 moves into that phase, so its reply shows the device as it was. A new rule, `cold_start_reported`, clears the cold-start bit in that same phase for every command. The ordering matters here. After a reset, the cold-start bit must survive into the next reply, so the clearing has to act on the state as it stood before the reset set the bit. One way is for the clearing to run before the reset within the table order. If it ran after the reset it would wipe the bit at once, so I have to order the table deliberately. Another option would be a separate "pending cold start" flag on the device. That would keep state outside `device_status`, though, and the bit itself already says what is pending.

There are several edge cases. A command refused with an error brings no reply back, so no rule acts and the bit must stay for the next command. That is consistent with how errors already skip every rule. When the host reads values on connecting, it sends no command, so the bit also stays set there. Suppose a reset comes before an initial cold start was ever shown. Then the reply to 42 shows 0x20. The reset sets it again, and the next reply shows 0x20 once more before it clears to 0.

Separately, 38 lists code 7, but the write-protection rule only refuses commands that change what the device keeps, and 38 was exempt. I plan to include 38 in what `write_protection` guards, because the configuration-changed bit is part of what the device keeps. The header comment describing reply handling, and the comments on the T88 write-protection test, need updating, and that table's entry for 38 flips to refused.

To test this, I have to give the `command` helper in this file a way to list a command's own error response codes, so a test can describe 38 with 7 as a MODE_ERROR. The request-rule table changes as well. 42 now replies 0x48 and leaves 0x60 behind, and a new row for 48 shows 0x60 and then holds 0x40. The loop table gains a row where write-protected 38 answers 7 and keeps 0x40.

I also want a dedicated sequence test that steps through commands on one device. The sequences are a reset followed by two reads, a reset on a device still cold, a busy first answer (32), and a refused reset. Each step should check the code answered and the status the reply brought, with -1 meaning no reply. At the end the test checks the byte the device holds. The CLI tests elsewhere should confirm that a method sees the cold start only once, and that the connect-time read leaves the bit set.